The store's open and failure helpers only give back a reason text, so a caller whose write fails while opening cannot tell whether to keep the write and try again. Retries also misjudge some failures. A store the user cannot write at all is treated as read-only for now and retried for ever. A file that cannot be opened because the disk is full is treated as permanent. Every open and every statement failure should report both the reason for the user and whether waiting may help, judged from SQLite's full result code. Callers can then retry only what may pass.

Today `open_with_fallback` returns a `Result` holding either a connection or a reason string built by `store_failure_reason`. `open_database` drops even that and returns a null pointer. Whether a failure may pass is a separate function, `failure_may_pass`, and it needs the original exception. A failure met at open time (a busy or locked first read, an exception from `open_connection`) reaches the caller only as text. So the threads that keep unsaved writes and retry them cannot classify it. Both `primary_code` and `failure_may_pass` also mask the code down to its primary part before judging it. That loses the difference between the read-only states.

I will make one value carry both facts: `StoreFailure` with `reason` and `may_pass`. `store_failure` replaces `store_failure_reason` and computes both from the same code and the same disk-full check. The open functions return `StoreConnection`, which is a connection or a failure. I prefer this to keeping the `Result` type and having callers call `failure_may_pass` themselves. At open time there is often no exception to pass around. For a busy first read I build one from the handle and code. Two separate calls could also drift apart in how they detect a full disk. The renames (`open_store_to_write`, `open_store_to_read`) follow from the new return type. `open_database` goes away because its one-bit result is exactly what hid the failures.

The judgement lives in `code_may_pass` and now keeps the extended code, because extended result codes are on for these connections. Busy, locked, full, I/O error, out of memory and protocol errors still pass. Plain `SQLITE_READONLY`, `SQLITE_READONLY_DIRECTORY` and `SQLITE_READONLY_DBMOVED` describe a file or folder the user cannot write, so they stay and must not be retried. The other read-only variants come from the state of another connection and still pass. `SQLITE_CANTOPEN` passes only when the errno says ENOSPC, so the disk-full check has to run before the classification. That is why `store_failure` computes `full` first and hands it to `code_may_pass`. The masking with 0xff now happens at each comparison and no longer up front.

In `open_with_fallback` I narrow the try block to the `open_connection` call, since that is what throws. `first_read` returns a code, and `open_unwritable_store` returns a pointer that may be null. I still need to confirm that neither of them throws. If one does, its exception would now escape where before it was caught. The busy-or-locked first read stays a failure of the open, and through `store_failure` with the connection it now also gets its `may_pass` judgement.

Every caller of the old functions has to move over. The profile read and write use `store.failure->reason` and `store_failure(...).reason`. The settings read, write and `language_chosen` change the same way. The history open splits into a write form and a read form. The write form now reports a schema that cannot be made as a failure from the handle, where before it returned null. The read form may return an empty connection with no failure when there is no games table. The header comment has to state that exception. The retry busy timeout in the header is probably worth revisiting alongside this. The threads that must keep pace can now rely on `may_pass`, but still need a short busy timeout of their own.

A test should pin down the classification. Plain `SQLITE_READONLY` must not pass, and `SQLITE_READONLY_RECOVERY` or `SQLITE_READONLY_ROLLBACK` must pass. `SQLITE_CANTOPEN` must pass only with a db whose system errno is ENOSPC. A held exclusive lock at open must yield no connection, a failure that may pass, and SQLite's reason. A file that is not a database must yield a failure that does not pass. A store in a read-only folder must still open through the unwritable fallback with no failure set.